Two problems show up when reading HTTP responses. A chunk-size line that holds no hex digit, or whose value is too large to read, parses as zero, and the fetcher then takes the body as fully received when it was actually cut short. Separately, the Content-Length lookup matches the name anywhere in the headers, so another header's name or value that contains it can supply the length. Only a real zero-size chunk line should count as a complete body. The length should come only from the actual Content-Length header.

Today ReadChunkSize sets bodyEnded_ when the line ended, was not too long, and line.Size() returned 0. But Size() goes through ParseHexSize, and judging by how the new comment has to describe it, that returns 0 for a line with no digit or a value that is too large, as well as for a true "0". So a garbled size line looks exactly like the last chunk. Callers then treat a truncated body as whole, when it should be marked as cut. The size itself can stay 0 for all of these so reading still stops. The fix belongs in what counts as the end, not in what the size reads as.

I'll replace TooLong() with a Last() check on the stored text. It rejects a line that overflowed the buffer or is longer than kLongestHexText. It requires at least one hex digit, and it requires that no hex digit is anything but '0'. bodyEnded_ then becomes ended && line.Last(). Characters that are not hex digits are simply ignored by this test. I need to confirm that is acceptable for whatever stored_ may hold, such as spaces or a carriage return. Using std::isxdigit means adding <cctype> and casting to unsigned char.

For Content-Length, std::strstr finds the first occurrence of the name anywhere in headerBuffer_. I'll switch to a lookup that only matches at the start of a header line, which probably is what FindHeaderLine does. I still need to check how it treats case and the first line.

Tests should pin down several things. Lines "0", "00" and "0\r" end the body. Empty, non-hex and overlong lines return 0 without setting bodyEnded_. A header like X-Content-Length, placed before the real Content-Length header, must not supply the length.